When a local media title plays, the control bar does not show its elapsed and total time. The times either go stale or come from whatever played before. The bar should show the local player's current position and duration while it holds a title, just as it does for streams.

The assembly already builds the local player's pieces here. It creates LocalPlaybackEvents over the WMP player, mediaPlayer_, the messages and the timeouts, and it wires the full-screen button and the starting signal that makes the stream yield. None of that sets the bar's current or total time for local playback, so the bar is left to the stream's notices or the stop. I don't want to thread more work through LocalPlaybackEvents. Instead I'm adding a small object that owns a QTimer, polls the PlayerAdaptor's MediaControl and writes to the ControlBarModel. The assembly only has to own it as a unique_ptr member built from mediaPlayer_ and bar, next to localEvents_. The header include and the member go in the assembly's header, and the build list probably needs the new file added.

Polling beats waiting on position signals, because the local player may not emit them. The edge cases are these. With no control, or when holdsTitle() is false, the object touches nothing, so the stream can still own the bar. A negative position is clamped to zero before flooring. An unknown duration (zero or less) clears the total and hides the slash. Tests should pin down that nothing is written without a title, and the slash and total behaviour for a zero duration.